Our engine's `Image` type hands out its libvips image through a member, so anything that uses `Image` is tied to libvips through the type's own interface. We want `Image` to stop exposing libvips directly. The few places that genuinely need the underlying vips image (pixel checks in tests, the viewer's QImage conversion, the benchmark) should ask for it explicitly, through a separate engine header. That keeps the dependency opt-in and visible where it is used. Pixel behaviour, and every existing test assertion, must stay exactly the same.

Today this text-drawing test reaches into images with `image.vips()`. The `inkBox` helper uses it to diff the drawn image against the background. Several assertions use it to check pixel maxima, the alpha band, and that bands 0 and 2 match for white text. The same member call runs through the filter, geometry and morphology tests, the benchmark's `write_to_memory`, and `toQImage` in the viewer. The problem is that access to the vips handle lives on `Image` itself, so `Image`'s interface carries libvips with it. I want that access moved out into a free function, `vipsOf(const Image&)`, declared in `engine/vipsimage.h`. Callers that need the raw pixels then opt in by including that header, and code that only passes `Image` values around does not.

I prefer a free function in its own header over keeping the member and just narrowing it. A member has to be declared in `Image`'s class, so the `VImage` return type would still appear in the class header. Every use site also changes mechanically, from `x.vips()` to `vipsOf(x)`.

Several calls are made on temporaries, such as `vipsOf(applyErode(light)).max()` and `vipsOf(apply(in))[3]`, and several results are stored in a `const VImage`. So `vipsOf` should return a `VImage` by value. That handle is reference-counted and cheap to copy, and it must not be a reference into a temporary `Image` that dies at the end of the full expression.

Calling it twice on `drawn` in one comparison is fine. The viewer's `imageconvert` needs the new include. This test file and the other tests probably get the declaration through a shared test helper header, which still needs a look to confirm. Any remaining `.vips()` callers elsewhere still need a look before the member can go. The existing assertions are the test: the same maxima of 255 and 128, the alpha checks, and the ink box bounds should all hold unchanged. A build where `Image`'s header no longer pulls in vips confirms the separation.